A TWYXGradient should load from a form with the same panel properties the class library's gradient panel publishes: Align, Anchors, the bevels and border, Caption, Font, Locked, PopupMenu, TabOrder, the mouse and drag events, and the rest. Today it gets only the few properties the panel base publishes. The base is meant to stop publishing even those, so that it matches the class library. Without this, designer-made forms that use the gradient break.

Right now TWYXGradient's description publishes only its own gradient properties, ColorStart, ColorEnd, GradientType and so on. Everything else comes from what TCustomPanel publishes: Alignment, the bevels, BorderWidth, BorderStyle and Caption. I am turning TCustomPanel into an Unpublished() base, as the class library's panel base is, and adding Locked to it. After that the gradient would publish none of the panel properties. It never had Align, Font, PopupMenu or the On* events, which a designer writes for this component.

The other controls are moving to an explicit Publish list of names that their bases already describe. I follow the same pattern here, with the full list the class library's panel uses, so that types, setters and defaults come from the base descriptions. I deliberately leave Color, ParentColor and FullRepaint out. The face is painted from ColorStart and ColorEnd, so those keep the values the constructor sets. Every name in the list has to be described somewhere up the chain; whether Publish fails loudly on a missing name still needs a look. A test should load a gradient with Align, BevelOuter, Caption, Font, Locked and OnClick and check that each is applied. It should also check that Color in that form is treated like any other unpublished property.